The AsciiDoc writer's final pass over its output goes through the whole buffer twice: once to turn kept-space markers into spaces and again to turn soft-break markers into newlines. This cleanup is per-byte work on every document, so it should happen in a single pass with the same output.

Today `replace_bytes` takes one `from` and one `to` byte and rewrites a buffer eight bytes at a time, using the carry trick to flag matching bytes. At the end of `write_asciidoc` I call it twice on the full buffer, for `kSpaceMark` and then for `kSoftBreakMark`, so every byte is read twice. I would rather let `replace_bytes` take an initializer list of byte changes and do all of them per word than add a separate two-marker helper. Each change's `found` mask has to be computed from the original word `x`, not from the partly changed word. Otherwise a change whose result is another change's `from` byte would be applied twice. For the same reason, the tail loop stops at the first change that matches. The word is written back only if it differs.

The single-change callers, `layout_asciidoc` and the RST `layout_rst`, just switch to the brace form. The header needs `<initializer_list>`. A test should cover empty input, runs longer than eight bytes, bytes next to matches and bytes with the high bit set, and two changes where one change's `to` byte is the other's `from`.